Frame stepping and picture-time reading go wrong near the start of some movies. When the picture-time reader has to read a window from the very beginning of a file, it can start from the wrong place. In an MPEG stream, a timestamp seek to the start can land past the first picture. In Matroska and WebM, a byte seek to offset zero leaves the demuxer reading on from wherever it last stopped, seconds into the file. The result is missing or wrong picture times near the start, so steps there land on the wrong frame. Reading from the start should always begin at the file's first picture, in every container players commonly meet.

Today readWindow loops, moving its start earlier until the first picture read lies at or before from, or until the start reaches zero. Once start is at or below zero it goes to the file's beginning. It uses av_seek_frame with AVSEEK_FLAG_BYTE to byte 0 when the format allows byte seeks. Otherwise it calls avformat_seek_file to the container's start_time. The byte seek exists because a timestamp seek to an MPEG stream's start can land past its first picture. But with Matroska, seeking to byte 0 does not reset the demuxer's reading position. It keeps reading from where the previous window stopped, so a "from the start" window actually begins seconds in. That breaks frame steps back toward the beginning of WebM and MKV files.

I don't see a seek that reaches the first packet in every container. Other options would be special-casing Matroska, or trying a timestamp seek and then checking the result. Both depend on each demuxer's quirks. Reopening the file is certain: a freshly opened format context stands at the first packet by definition. So I'll keep the path in path_ and move the open, the best-video-stream lookup and the discard setup for other streams into an open() method. The constructor calls open(), and the fromStart branch calls it again. The non-start branch keeps the avformat_seek_file call to the last key frame at or before start, and still skips a failed seek with continue.

Reopening costs a probe, even a quick one. So I'll track whether format_ has not been read since opening, in an unread_ flag. open() sets it, and every window clears it once its seek or reopen is done. The first window from the start after construction then reuses the context the constructor opened. One detail: readWindow caches fmt as a raw pointer to format_, and reopening replaces that context. So fmt has to be fetched again after open(). Otherwise the loop would use a freed context. The base time base can stay as it was read at entry. The stream index comes from the same file and the same av_find_best_stream call, so the picture stream's time base should be the same after reopening. origin_ and end_ stay set only in the constructor, which is fine for the same file. If open() throws on a reopen (file removed, say), the error goes up to the caller. That is probably acceptable, but callers should be checked.

Related work elsewhere: the player keeps a container origin for its timeline and shifts times to and from libmpv, because libmpv counts Matroska time from the first cluster. Picture times read here have to agree with that timeline. Correct times at the start of WebM with Opus sound, and of B-frame Matroska, are what the player's offset is measured against.

A test should step forward and back across the first frames in each container: indexed and streamed WebM, Matroska with B-frames, MP4, MOV, transport stream, and AVI with MPEG-4 and MJPEG. It should check that every step lands on the expected picture time within a millisecond, including steps back to frame 0.